Two commands, the ISO maker and the recorder, decide a default name the same way. When they are given exactly one local folder, they use its name: the volume ID in one command and the project name in the other. Each command carries its own copy of this rule and of the base-name trimming behind it. The recorder also keeps a private check for "is this a readable regular file, and how big is it". None of this is tested directly. The rules should be written once, shared by both commands, and pinned by unit tests, so the two cannot drift apart.

Today the recorder's DefaultProjectName and the ISO maker's DefaultVolumeId each contain the same block. If there is exactly one path, it stats as a directory, and its BaseName is not "/", "." or "..", that name is used. Each file defines its own BaseName. That function pops trailing slashes while the path is longer than one character and then takes what follows the last slash. The recorder also has a file-local IsReadableFile. It requires a successful stat, S_ISREG and R_OK access, and it optionally reports st_size. The duplication is the problem: a fix to one copy would silently miss the other.

I'll move these into a shared local-paths unit. One helper answers the single folder's name, or an empty string when there is none. The recorder then falls back to kNewProjectName on empty. The ISO maker falls back to the output file's base name without ".iso", so BaseName probably has to be shared from the same unit as well. IsReadableFile moves there unchanged. Returning an empty string rather than taking a fallback argument keeps the helper neutral, because the two callers fall back differently. The usage-error printing is similarly duplicated, and the ISO maker's call becomes UsageError(kName, ...), which suggests that helper is shared too. That still needs a look in the options code.

The tests in the shared CLI helper suite should pin the edge cases that the current logic already handles. A folder named plainly gives "Photos". Trailing double slashes are stripped. A path ending in "/." or "/.." gives nothing, and so does "/", which has no name of its own. A regular file, a missing path, and a folder paired with a file also give nothing. For IsReadableFile, a five-byte file reports size 5, while a directory or a missing path is rejected. A fixture creates the folder and file under a per-process temp directory and removes it afterwards.